Hotkey settings take any combination they can parse. Two problems follow. Two settings can name the same combination, so one press would both step and toggle. A combination with no modifier, or only Shift, such as Shift+A, is taken from the whole desktop, which steals typing from every other program. Such settings should be skipped with a clear log message that says why.

Today GrabHotkey parses the setting, asks GlobalHotkeys::Grab for it, and keeps only the unique_ptr<HotkeyGrab> in hotkey_grabs_. Nothing remembers which combination each grab holds or which setting asked for it. So a second setting with the same combination, even one spelled differently like "alt+ctrl+pgup", is grabbed again, or fails with whatever reason the platform gives. Nothing stops Shift+A either. I add a check in hotkey_text, IsGlobalCombination, which requires Ctrl, Alt or Super. That makes Shift plus Alt acceptable and Shift alone not. GrabHotkey runs it before grabbing. I keep each grab together with its setting name and parsed combination, so a duplicate can be found by comparing parsed values rather than text. That is why differently written forms still match. The setting read first keeps the combination, and the log names that setting.

The log prefix of setting plus HotkeyText is shared by all three messages, so I build it once. Tests should pin the Ctrl/Alt/Super rule with Shift-only cases, confirm the defaults pass it, and check the exact messages for a duplicate and for Shift-only settings, along with which combinations stay grabbed.